When the display computer starts in the middle of a time slot, the scheduler starts the player and begins playing right away. A slow player, for example on a busy machine, has no window yet, so the slot's item goes to nobody and is never resent. The current item should reach the screen once the player is up, without blocking forever if the player never appears.

Today StartPlayer only asks the launcher to start the program and logs a warning on failure. Tick forwards straight to m_playback.Tick() unless the session is closed. The first tick can therefore send the current slot's item before the player is listening, and since an item is sent only once, it is lost. A fixed sleep would just guess at a startup time, and here the machine's load decides it. So I want the session to wait for the player it actually started. I'll have StartPlayer set a countdown when the launch succeeds and return early when it fails. While the countdown runs, Tick checks the player's readiness each round and returns 0 without playing. Once the player is ready, the countdown clears. If it runs out, I log that the schedule plays without the player and go on. A launch that fails never waits.

The limit goes in the header next to the other constants, with a comment on StartPlayer describing the wait. The test should cover both cases. In the first, the player becomes ready within the limit: nothing is sent while waiting, then the item arrives once. In the second, the player is later than the limit: nothing is sent until the limit runs out, then the item is sent once. The fake launcher probably needs a way to report a successful start.